The hot-row benchmark measures 16 or 32 desks saving purchase receipts for one shared supplier, and, as "own-goods", 16 desks that each have their own goods item. It does not measure what happens when someone deletes that supplier from the partner window while those saves are running. We need a run for both engines where a delete comes in partway through. It should report how long the delete takes and whether it is refused as in use. The point is to catch the delete hanging behind the save traffic or slipping through instead of being refused.

Today `desks` takes a `bool ownGoods` that switches between two shapes. Either every desk saves the same single goods item, or each desk gets its own. Every desk builds a PurchaseReceipt draft whose party is the first partner after the groups, `GeneratedPartnerCode(GenerateOptions{}.partnerGroups)`. The desk threads open their connections and bump `opened` under `lock`, then wait on `ready` for `go`. The main thread waits until `opened == deskCount` before it starts the wall clock. None of this puts a master-data write against the supplier the desks depend on, so contention on the partner row is never measured.

A third shape doesn't fit a bool, so I'm replacing it with an enum `Scenario { HotRow, OwnGoods, PartnerDelete }` and deriving `ownGoods` from it. The other option is a second bool next to the first, but that would allow a combination that means nothing. The delete shares the hot-row goods set: `ownGoods` is true only for `OwnGoods`. Both the desks and the deleter need the supplier's code, so I'm pulling it into a small `supplier()` helper instead of writing the expression twice.

The deleter is one more thread, pushed onto `threads` only in the PartnerDelete case. It opens its own connection and takes part in the same start barrier. That means the main thread has to wait for `participants`, which is `deskCount` plus one in this case, instead of `deskCount`. Otherwise `go` could flip before the deleter has connected, and its sleep would start late. After `go` it sleeps `runNs / 3` so every desk is already saving for that supplier. Then it times `DeletePartner(db, supplier(), "供应商")`, the same write the partner window's delete runs. The delete counts as refused only when the outcome is `WriteResult::Outcome::Refused` and the message contains `kPartnerInUseMessage`. A refusal for some other reason, or a success, leaves the message in `deleteMessage`, and I print that to stderr the same way failed desk saves are reported. That needs `masterdata/PartnerData.h`, plus `<chrono>` for the sleep.

There are edge cases. The deleter writes `deleteSeconds`, `deleteRefused` and `deleteMessage` from its own thread. The main thread should read them only after the threads are joined, which the existing join before the counters probably already ensures; I'll check that. If the delete actually succeeds, the desks' saves would probably start failing, and that would show up in `failed` and `reasons`. That is the right signal, not something to hide. A delete that blocks until the desks stop saving would show a `delete_s` close to two thirds of the run, and that is exactly what this measurement should expose.

Only this scenario gets two new counters, `delete_s` and `delete_refused` (1 or 0). The other scenarios keep their counter sets unchanged. Registration adds `HotRow/<engine>/16/partner-delete` next to own-goods for each engine, and the existing calls move to the enum values. The speed-table rows in the figures file need matching entries for postgres and sqlite that read `{delete_s} s, {delete_refused}` and expect "refused". The header comment also needs to describe the new run and its counters.

A check over the results should require `delete_refused` to be 1 and `delete_s` to stay well under the remaining run time. The desks should still show 0 failed and `stock_off` 0 in this scenario, because a refused delete must not disturb their saves.